The acquisition plot list's chart redraws through plain QCustomPlot queued replots, so neither the app nor the open-recording benchmark can tell whether a drawing is still pending. Opening a recording should end when the plot has actually painted, and the benchmark should be able to measure that reliably.

Today TDataAcquisitionPlotItemList creates FChart as a bare QCustomPlot and exposes it through Chart(). Replot() and ApplyStyleColors() both call replot with rpQueuedReplot. That queues a drawing, but the state of that queue is private, so outside code cannot ask whether a replot is still outstanding. The benchmark currently calls repaint and a single processEvents, which may stop timing before the queued drawing has run. I want the chart to be a TChart, a subclass defined in the plots chart header. The header only needs a forward declaration. Chart() and the member become TChart*. Callers then use QueueReplot(), and ReplotDue() tells whether a drawing is pending.

A subclass is better than wrapping the widget, because every existing QCustomPlot call on FChart keeps working. In BuildUi I also turn off phImmediateRefresh, so a replot does not repaint synchronously. I put the "overlay" layer in logical mode, probably so cursor and overlay repaints do not force extra buffers. Anything else that includes this header and treats Chart() as a QCustomPlot still needs a check. The benchmark should loop until at least one Paint event reaches the chart and ReplotDue() is false. It should fail with an error when there is no current plot, and it should report medians over several iterations.